Today the uninstaller closes its windows and hands off to Remover without waiting for it, so the user never learns whether the Vendrana folder was really deleted or whether any step failed. The run should finish with a final message: that Vendrana was removed and where any kept data files are, or what failed. If the folder could not be deleted, the uninstallation should stay possible to run again.

Right now `Run` calls `endSteps`, which closes the progress and background windows, and only then calls `StartRemover`. `StartRemover` uses `LaunchProgram` and returns as soon as Remover is started. The result records only `removerStarted`, so a Remover that refuses the folder goes unnoticed. Failed steps show a message each, but there is no summary at the end. The header comment even says the windows close before Remover starts. I will run Remover before `endSteps` and wait for it with a new `RunProgramToEnd`. While it works, a `whileRemoving` callback repaints the progress window. Afterwards an `ended` callback shows the ending text built by `EndingText`. To support that, `RemovalResult` gains `removerExit`, `keptFolder` and a `failures` list. `Failed` appends to `failures`, so the summary can list each problem in order.

On the edge cases: when Remover reports refused or no-info, it deleted nothing, so I restore the registry entry and the user can retry. I strip the "Remover: " prefix from its error output before adding it to the failures. `keptFolder` is cleared if the user chose Delete. The tests should check that exactly one ending message appears. On success it is the plain text, with the kept-files line when files were kept. On failure it lists the failures. The other message checks must skip the ending message.